A server answer to the log report upload that is nested very deeply can exhaust the stack: the answer is parsed as is, and later handling recurses once per nesting level. Such an answer should count as an answer without a rate, the same as any other unusable answer.

In `QVLogReportTool::handleAnswer`, the non-retry branch feeds the raw bytes straight to `nlohmann::json::parse` with exceptions off. It then looks for an object with a "rate" key and, as the comment I'm adding notes, dumps the answer further down. That dump recurses once per level, so a hostile or broken server can hand back something nested deep enough to overflow the stack. The other parse sites for outside text get the same guard, so here I build a `std::string` from `data` and check it with `QVJsonNestedDeeperThan` before parsing.

I don't catch the failure later or cap the dump. Turning a too-deep text into a null `nlohmann::json` keeps the existing branch logic intact. A null is not an object, so it falls into the same path as a discarded parse. A test should send an answer nested past the limit and check that nothing crashes and it is treated as rate-less. It should also check that a shallow answer with a rate of "-1" still stops reporting.